Today every format player re-implements the same channel and sample lookups and overrides pitch and level hooks, such as note-to-period and period-to-frequency, directly on the player. The MOD player mixes ProTracker's tuning rules in with pattern reading and effects. The ProTracker period table and PAL clock should live apart from the pattern logic, and playback must stay exactly the same.

ModPlayer currently overrides channel(), which wraps the index modulo ModMaxChannels, and sample(), which returns null past song.sampleCount or ModMaxSamples. It also overrides noteToPeriod, which looks up proTrackerPeriods by finetune & 15 inside the ProTracker note range and otherwise falls back to Player's version, and periodToFrequency, which calls amigaStep with PalStepClock. The XM, S3M and IT players carry their own copies of the same hooks. I want pitch and level behaviour to sit in a separate voice model object that the base player calls through voiceModel_. I also want the channel and sample arrays handed to the base, so the per-format lookup overrides go away. The alternative of keeping virtual overrides on Player would keep every player wide and tie tuning to the pattern code.

For MOD this means a small ModVoiceModel that inherits VoiceModel's constructor and reaches amigaStep through player_. It is held as a member, and the constructor points voiceModel_ at it and calls channels_.show and samples_.show. I still need to check that the base lookups keep the modulo wrap and the sampleCount bound. I also need to check that the fallback now resolves to VoiceModel::noteToPeriod with the same result. A test should check MOD periods for each finetune at the table's edges and for a note just outside the range. It should also confirm a frequency at a known period and confirm that out-of-range sample indexes still give null.